Starting the program with a path should take the single-instance lock within its first milliseconds, but today that only happens once the whole graphical program has loaded. Wanted: a small front that answers options like --version itself and starts the full program beside it, and that reports clearly when that program is missing.

Today one executable does everything. The existing command-line test only checks that --version answers without opening a window or leaving a lock or socket, and that writing it to /dev/full gives status 1. Because the lock is taken only after the full program has loaded, a second launch in that gap has nowhere to hand its paths. Speeding up that one binary's startup would still leave the gap. So I am splitting it: a light front, Korvane, takes the lock and execs Korvane.bin, and the full program takes over the still-open lock descriptor instead of acquiring a new one. The front must also handle the simple options by itself, so that asking for the version never starts the GUI.

The test should copy only the front into a temporary home, chmod it 0755, and check that its --version output matches the built program's output. That proves the front answers on its own. The same copy, run with a media path, must exit 1 and print "cannot start" with the path of Korvane.bin next to the front and the system's reason. This pins the rule that the front looks for the full program beside its own file, not in the build folder. The settings test that replaces the program while it runs now needs both files copied and renamed over.